Two copies of the power helper daemon can run on the same state directory at once: one started by the bus and one started by hand. Each then acts on the same saved hold and the same sleep setting. A second start should instead fail with a single startup line, exit with 1 and leave the running daemon's hold alone. To allow this, the daemon now creates the state directory when it is missing and keeps it open. The start-up test campaign must accept that behaviour without losing its other checks.

The campaign's missing-file case, startMissing, expects the daemon to serve, end with 0 and create nothing. After the daemon ends it checks `fs::exists(d.stateDirectory)` and fails with "the state directory was created". The header comment and the comment on that case say the same thing. checkDescriptors walks `/proc/<pid>/fd` once start-up is over. It probably compares each descriptor's target against `d.stateDirectory.string()` as a prefix, so that nothing open inside the state directory is allowed. Once the daemon locks its state directory, both checks fail on correct behaviour: the directory now exists after a missing-file start, and a descriptor on the directory itself stays open.

For the missing case I don't want to drop the check, which would let stray files or a loose mode slip through. I pin down what the daemon should leave instead. I use lstat so that a symlink doesn't pass, then require S_ISDIR, permission bits (masked with 0777) exactly 0700, and `fs::is_empty`. The failure message says the directory was not made empty with mode 0700. I update both comments to say the daemon creates only the empty directory it locks.

For descriptors, the directory must be allowed but nothing under it. If the comparison is a prefix match, as I expect, appending "/" to the directory string does this: a descriptor on the directory itself no longer matches, while any file inside still does. It probably also stops a sibling whose name merely begins with the same characters from matching, but I need to check the loop body. I extend that function's comment to say the directory itself stays open for the lock. The refusal of a second instance is covered by the new SecondInstanceTest cases beside these checks.